The import check's log often tells users the wrong thing. A cost typed as "abc" or "$12,000", or a cost of 0 or below, all read "Cost is required". An in-service date such as "3/15/24" is called missing and its text is not quoted. Negative amounts in bonus, 179, book cost, sold amount or salvage pass. The vehicle column (K) is not checked at all. Cells holding spreadsheet errors mostly give vague lines. Each log line should name the actual cause: not numeric, not positive, the unreadable date's text, or the error a cell holds. Type_179 and Vehicle should accept Yes/No by one rule.

Today the row tests in checkImportRow answer each column with one fixed line. Cost fails through value(kCost) > 0 with "Cost is required for row ", so a blank cell, "abc", "12abc" and 0 all produce the same text, and -5 adds only the basis line. The in-service date fails through date(kInService).has_value() with "In-Service date is required", whether the cell is empty or holds "soon". The sold date has a generic "Sold date is not a date". Type_179 rejects "yes" because trueOrFalse takes only TRUE/FALSE forms. K and S have no test, and an error in them only gives "can not be read" lines after R. The root cause is that each test returns a pass or fail and a message picked ahead of time, with nothing about what was actually in the cell.

I want every failed test to say what it found. The system's "... is required" stays for empty cells, including a single blank. A text that is not a number "must be numeric", and that covers grouping ("12,000.00"), a dollar sign, and a boolean in C. A value below 0 "must be positive", and for cost 0 also fails that way. D at 0 stays fine. A bad date quotes the cell's text. Life gets "Life must be numeric" for text like "seven", and the MACRS life line still follows. An error cell names its error in every column, S included, under the column's caption: "Cost holds the error #DIV/0! for row ". That needs a table of captions for A to S matching the words the existing messages begin with, so the error line reads like the rest of the log. I don't want a second, invented vocabulary.

I could have special-cased each column. Instead the amount columns (C, D, H, M, Q, R) can share one helper, given the numeric message and, for cost, the required message. The two date columns can share another. That keeps the order of the tests unchanged, which the multi-failure cases depend on.

The edge cases in the quoted date matter. A serial no date holds, such as -5, should be quoted as "-5". Text with a line break is shown on one line ("3/15 2024"). A long text is cut to 40 characters with "..." so one cell cannot flood the log. Two-digit years, day-first dots, "March 2024" and a date with a time are all rejected, since the import cannot store them as the asset window would. For G and K, one rule reads Yes/No: "yes", "Y", "n", true and 1 pass, while "maybe", "x" and 2 fail. K becomes a real test after R with "Vehicle must be Yes or No", and a blank K passes. Because "n" now counts as false, G "n" triggers the declining note like " false " does.

Other places must follow. The import command tests expect "Cost must be positive for row 3" where a zero cost used to log "Cost is required". The header comment of the check must describe the new causes. Existing cases that relied on kCost for 0, or on kInService for "soon" on a vehicle row, change to the new texts.

The tests should pin down the exact message for each cause per column: blank versus text versus negative versus zero. They should cover the quoting rules for dates (the line break, the 40-character cut, serials), the shared Yes/No acceptance for G and K, and the error-cell lines for C, D, F, K and S in test order.